The table-rows source and the matching headers for the table rows and table store do not follow the layout the rest of the code uses. The current style has an 80-column wrap, flush-left `public:`/`private:`, single-space comments after closing braces, and short `if` bodies on their own lines. Because of this, any later edit here picks up unrelated whitespace churn from the formatter, and reviews get noisy. Please bring these files in line with the project's formatting conventions. Nothing about how the code behaves should change.

This file implements TKDXTableRows. That covers opening a FROM table, building a temporary or INTO result table in Create, distinct-key tracking through FDistinctColumns and FRowKey, blob reads and writes, and sorting through an index. The logic is fine. The problem is the layout. Everything is wrapped at 80 columns and `public:`/`private:` sit flush left. `} // namespace` uses a single space, and one-statement `if`s such as `if (FEof) return;` are split over two lines. The surrounding code probably follows a wider, Google-like layout: access specifiers indented one space, two spaces before trailing comments, a much longer line limit, and short `if`s kept on one line. Until these files match, whoever touches them next will have the formatter rewrite half the file.

I am going to reformat only, with no logic edits mixed in, so the change can be reviewed as whitespace. The alternative is to adjust these files as they are touched for functional reasons. I am rejecting that because it keeps mixing layout noise into meaningful changes, and that is the problem to solve. I also do not want to hand-pick a few spots. The layout should be what the formatter produces, so the files stay stable under it from here on.

Concretely, the longer limit joins many wrapped calls. Examples are the two TKDXTableRows constructors, SetProjection, GetIndexForFields, the ternary in ReadBlob, and the CreateFmt call in OpenAsFromTable. Single-statement `if` and `for` bodies move onto the line of their condition. The constructor initializer list of the session/database form still breaks, so each member goes on its own line, with FDatabaseName and FKeepInMemory separated. The nested TBuffer class gets its one-space `public:`/`private:` and its constructor on a single line.

The headers for TKDXTableRows and TKDXTableStore need the same treatment. That means the indented access specifiers, inline accessors like ProjectionNames and FieldCount collapsed to one line, and the FDatabase member with its trailing comment joined and given two spaces before `//`. Leaving them in the old style would just move the inconsistency across the include boundary. Other files in the same module probably need a look too, but I will keep this pass to what belongs with these classes.

Some points need care even in a pure reformat. The 10303 message text, "Error on opening table \"%s\" (InMemory = %d) in SQL query: %s", must stay byte-identical. It is documented in the header comment, and callers may match on it, so the formatter must not split the literal. The destructor's early return when FTemporary is false, and its try block around deleting the temporary table, must keep the same control flow after the `if` is collapsed. The same goes for the early returns in ReadBlob on a null value or a null stream, and the throw of 10026 in WriteBlob. Comments must stay attached to the lines they describe.

For testing, nothing new should be needed. The existing query tests must pass unchanged. That includes opening a table that fails and checking the 10303 text, creating and dropping a temporary result, DISTINCT rows, and blob round-trips. Those pin down that behavior did not move. The useful guard going forward is a formatting check: running the formatter over these files should produce no changes. Comparing the build with whitespace ignored should also show no difference, which confirms the change touches whitespace only.